Returning a line ordered from a station with no shelf is only checked for stocked goods such as cola. A service the bar keeps no stock of, such as a coach, is not checked. Such a return must still succeed with "退货成功！", close the line at the moment of return and leave exactly one BackGoodsRecord of type 2 with that time. It must not create a bar stock entry, then or on a later attempt, and the log must show 0 before and 0 after. Without this, a return could quietly create stock for something that is never stocked.

The data-driven test returnPutsBack has three rows today, all for kCola. In two of them the line comes from kKeeps or kNoShelf and is not issued: it goes straight back as record type 2 and the stock rises from 23 to 24. In the third the line is issued first, so the bar puts it back as type 0 and the stock stays at 23. The end time "2026-12-16 21:00:00" is written out in both the TableConsumerDetail check and the BackGoodsRecord check. The log text is one of two fixed strings, both naming 可乐. The tail of the test, after the second return is refused, compares barStock for cola again.

I want a fourth case: a service with no stock, ordered from kNoShelf and returned without being issued. To get it I add a goods column in front of station and fetch it. I call addCoachAndBundle during setup so that kCoach exists. The order, the check of check.line.goods and the SQL expectations then use that value instead of kCola. I am not making a separate test because the flow is the same: order, check, return, inspect, return again. Only what we expect of stock and of the log differs, and a row in the table makes the comparison with the cola rows easy to read.

The expected stockAfter for the coach row is -1.0, which marks "no stock at all". A barStock lookup cannot express that there is no row. So when stockAfter is negative, I count Bar_Stocks rows where s_gn is the goods and expect 0. That pins down that the return does not insert a stock row for a service. For the other rows I keep the barStock comparison. The log string becomes one template filled with the goods name and the before/after amounts. The amounts are 23 and 24 only when the record type is 2 and stock is tracked, and 0 and 0 otherwise. For the coach that means a log showing 0 before and 0 after, which I take to be the behaviour we want for an unstocked item.

The time of the return changes per row. Cola keeps its return at 21:00, but the coach is returned at 20:10, five minutes after the order. I expect a service line to be treated differently by checkReturn or returnLine when a lot of time has passed, but I have not confirmed that, and the time choice should get a look against the return rules. Because the time now varies, I take it as a string from dateTimeText(clock.now()) just before the check. I use it for p_EndTime and for the type-2 bi_time, and the type-0 record keeps an empty time as before.

The last check changes as well. After the second return is refused with ordermsg::LineClosed, comparing barStock again makes no sense for the coach. Instead I assert that BackGoodsRecord still holds exactly one row. That is a stronger guard for every row anyway: the refused attempt must leave no further record behind.

On the production side, returnLine probably needs to skip the stock update entirely when the goods has no Bar_Stocks row. It should also not upsert one, and it should report zeros in the SysLog text. I still need to look at how the return path decides between putting stock back and skipping it. The test pins that down: the success message, the closed line with the return time, one type-2 record, no stock row, the 0/0 log, and a refused second return that adds no record.